If the GUI updater is closed or crashes partway through a firmware update, the instrument can be left half-updated, and its saved identity is lost to the GUI. The command-line tool now keeps a journal of unfinished updates and can resume one. The GUI should do the same: record unfinished updates, and offer to resume one when the window opens. Without this, the operator has no way back.

Today the GUI's main installs an update-record sink, and a SinkOff guard uninstalls it on exit. It then starts the program, plus the autopilot if one was given, and enters the event loop. No journal store is installed. The steps that save a journal, in step 5 before flashing, and clear it once step 7 finishes, therefore have nowhere to write in the GUI. Nothing looks for an unfinished update at startup either. The CLI already creates a JournalFiles, installs it, uninstalls it in its destructor and checks fncUnfinishedUpdates during setUp. I want the GUI to match that.

I'll build a native::JournalFiles from program.map, install it next to the record sink, and extend SinkOff so it clears both. The offer has to come after the window exists, so I queue it with QTimer::singleShot(0, …) to run subOfferResume once exec() has started, rather than calling it before the event loop. The autopilot simulates a fresh update of its own, so it must not be asked about a stored journal. The offer therefore runs only on the branch where there is no autopilot. A test should check three things: a journal left on disk produces the offer when the GUI opens, no offer appears under the autopilot, and the store is uninstalled on exit. The behaviour of subOfferResume itself, when there is no journal or the journal is corrupt, still needs a look.